The library checks a report only from a named file or from a buffer held whole in memory. Callers who receive a report over a network or pipe have to copy it all somewhere first. A check cannot be cancelled once it starts. The protocol and output copy can only go to files on disk.

I want three things:
- A way to check a report that the caller feeds in pieces.
- Progress reporting that lets the caller stop a check part way, with no partial files left behind.
- A way to receive the protocol and output copy as bytes.

The test program must cover all of this.

In this test program, `track` is the progress callback. It returns void, which matches the current `ld952_progress_fn` type. It records the last progress it was told and the number of calls, and counts how often any counter goes backwards. The header is changing `ld952_progress_fn` to return int, where any non-zero value means stop. So `track` must return int, and returning 0 keeps the existing two-file progress checks behaving as before. Nothing in the test yet exercises a stream-fed report, a stopped check, or protocol and copy output through callbacks. That is the gap I am filling with one new function, `streams_and_stops`, called from `main` after the progress checks.

For the stream I use a small reader context holding the report text, a position, a maximum piece size and an optional failure point. Each call hands out a random number of bytes between 1 and `piece`. That count is clamped to the buffer size the library offers and to what remains of the report. At the end it returns 0 naturally, and once `fail_at` bytes have been given it returns -1. Random piece sizes matter because they make record and line boundaries fall anywhere, which is what a real socket does. I prefer that to a fixed chunk size that might happen to align with the 64 kB pieces the library itself uses.

The first part checks that a streamed run matches the existing results, on one thread and on two. That means the same rows as `rows`, the same protocol bytes as the expected CSV, and an output copy identical to the one `ld952_check_buffer` writes to a real file. I pass `protocol = "p.csv"` together with an `on_protocol` callback, then assert that no `p.csv` exists. In other words, the name is used only in text and the bytes go only to the callback. I prime `got` with an empty append, probably so its data pointer is non-NULL before the `memcmp`.

The second part checks a stream that fails halfway. The library says a failed read ends the check as a file that cannot be read. So I expect `LD952_FAILED` and the console text " Nelze otevrit soubor  broken.xml\n Program ukoncen\n", naming the input given in the options.

The third part uses pieces of at most 500 bytes and a progress callback that asks to stop on its third call. I expect `LD952_STOPPED`, exactly three calls, and fewer rows than a full run. Totals start at -1, so `t.rows >= 0` shows they were still filled in. The protocol and output copy paths, both real files under the test folder, must not exist afterwards. With one thread the reader must not have reached the end of the report. With two threads, reading may run ahead of the check, so I skip that assertion there rather than make the test flaky.

Finally I check `ld952_version()` against `LD952_EXPECTED_VERSION`. That macro has to come from the build, which still needs a look. I also need `<sys/stat.h>` and `ptrdiff_t`, which are probably already included, and the version function must exist in the header. Everything the new function allocates is freed, including the file copy read once at the start.